The MP3 reader allocates its large read buffer every time it is constructed, even though a mapped file never uses it. The buffer should be allocated only when a file is opened that cannot be mapped. Reading such files through the buffer must keep working correctly.

Today the CMp3Reader constructor allocates both frameBuffer_ and a readBuffer_ of kReadBufferSize, and it points data_ at the read buffer. OpenFile then tries mapped_.Map on the file descriptor. When the map succeeds, data_ becomes the mapping and the read buffer sits idle for as long as the file is open. Since mapping is the usual path, most readers carry memory they never touch. I want the constructor to leave readBuffer_ empty and data_ null. OpenFile should allocate the buffer only on the fallback path, and only if it does not already exist, so that a reader that reopens unmapped files reuses the same buffer.

Everything that reads through data_ runs after OpenFile, so a null data_ before any open should be harmless. That still needs a quick check of the other members. The header comment on readBuffer_ should say it is made lazily. A test should take every mapping the process is allowed (kMaxMappedFiles), so the next file cannot be mapped. It should then open an MP3 larger than the read buffer and check that ReadFrame returns every frame at the expected offset, with the right bytes, and with no read failure.